The board UI test still refers to widget kinds and alignment flags by bare numbers. It filters the command-column buttons with kind 0x31 and builds a label with kind 3 and alignment 3. The production code now names these values, so the test should use the same names. That makes it readable and keeps it in step if a value is ever renamed or moved.

The test file holds two raw values. One checks `w->kind == 0x31` to collect the command-column buttons. The other calls `GUIBoardDesc(3, ..., 3)` for the label in `LabelsNameThePlugInsAndTheEnableState`. The board-building code now creates those buttons with `kGwKindSideButton` from the shared `gw/wkind.h` header. The io panel and the exit dialog use `kGwKindLabel` for labels, and other code uses the alignment pair `kGwAlignFit | kGwAlignEllipsis`. The test should say the same thing. If its magic numbers silently disagreed with the header, the button filter would match nothing and the label test would build a widget of the wrong kind.

I include `gw/wkind.h` and replace 0x31 with `kGwKindSideButton`, and the kind 3 with `kGwKindLabel`. For the alignment argument I use `kGwAlignFit | kGwAlignEllipsis`, which I take to equal the old 3; I still need to confirm that against the header. I could define local constants in the test, but that would duplicate the header, which is the thing to avoid. Behaviour should not change. The expected label list of nine entries, ending with "Options", still pins down both the order and the shortcut text.